Decoding a binary snapshot from a byte source is slow when the source is slow. While the listing's background worker waits for the decoder to publish more slots, it sits idle, even though it could be reading the source. We want that idle time spent fetching bytes so loading overlaps I/O with decoding. The decoder's results and its error messages must not change, whatever piece sizes the source delivers and whatever chunk size the decoder reads.

Today the streaming overload of decode_binary_snapshot wraps the ByteSource directly in an InputWindow. The listing worker in list_all blocks on published_.wait whenever it has caught up with the decoder. That wait is wasted time the source could be read in. I plan to put a read-ahead layer between the source and the InputWindow that reads in fixed-size chunks. While the listing exists, its worker gets a pointer to that layer and tries read_one_ahead before it falls back to waiting. The chunk size becomes a trailing parameter, defaulting to ReadAhead::kDefaultChunkBytes, so existing callers keep compiling. An RAII guard clears the pointer after decode returns, because the chunks live on the decoder's stack.

Sharing the source this way creates a seam that must not show. A field, or a long text, can now span two chunks, and some chunks are read by the worker while others are read by the decoder. The existing round-trip test already varies the piece size the source hands out. I'll pair each piece size with a chunk size so that both small-over-large and large-over-small cases occur. Tiny chunks like 1 or 7 force every field across a boundary, and the default chunk size is covered too.

The failure test also matters. A truncated or corrupted input must produce the same error description in pieces as in memory, so I'll run each broken input at chunk sizes 3 and 64. A separate arena test should drive the worker's read-ahead with small chunks against many slots.